Folder encryption deletes every plain file once the container is written, even a file that someone edited while the pass was running. If the size stays the same, nothing notices, and the newer content is lost. The folder may also hold hidden files, links or other special files, and names with a backslash. None of these are encrypted, and the user is never told. I want an edited file kept as it is now and named in the result. I also want the report to say, in a clear sentence, how many files of each kind were left unencrypted.

Right now `EncryptFolder` writes the container and records the journal. It then hands the listed files to `DeletePlainFiles`, which deletes each one and syncs the folder, and the function returns an empty `FolderResult`. Nothing checks that a file on disk is still the version that was read into the container. The merge probably catches a change in size, but an edit that keeps the size slips through, and the plain file is deleted with content the container never got. The listings also skip dotfiles, symlinks, devices and names holding a backslash. Those files stay plain, and the user is not told.

I don't want to abort the whole folder when one file changes. The container is already complete and the other files are fine. Re-reading the file would race with the editor again. So before deleting each file, I compare its current `platform::IdentityOf` with the identity the merge took when it opened the file. That identity is device, inode, size and the modified and changed times. A save-over gives a new inode, and an edit in place changes the times. On a mismatch, or if the file is gone, I skip the delete and push the path into `changed`, which becomes `FolderResult::changedFiles`. After the journal is cleared, `platform::CountUnlistedFiles` fills `leftPlain`. `LeftPlainText` turns that count into a sentence, and the report in `Describe` adds a "kept …" line for each changed file plus that sentence.

The first test edits a.txt inside `pass.yield`, on its first call, once a.txt has been read in. It writes same-length content and also pushes the mtime forward by a second, so a coarse filesystem clock cannot hide the change. The test expects Done with `changedFiles` equal to exactly "c:\data\a.txt". The folder should end up holding only a.txt, with "FIRST" in it, and brisel1.enc, so b.txt is gone. The journal file should also be gone.

The second test builds .env and .netrc, a symlink, a file whose name holds a backslash, and a .git directory. It expects {2, 1, 1}, which pins down that a hidden directory is not counted as a hidden file. It also checks that .env is untouched. A table of counts then checks the sentence: empty output for zero, singular "file was" for one, "and" between two parts, and a comma between the first two parts only when there are three parts. The "was"/"were" choice follows the total, not the last part. Other callers that build `FolderResult` or read its outcome probably need a look, since the struct now carries more fields.